Searching with a pattern whose greedy single-character repetitions are memoised costs more than it should when the input is long. Each search seems to set up per-repetition tables for the whole input, even when the search starts late or only touches a few positions. Iterating over many matches in a long text then does work close to quadratic in its length. I want each search to cost only for the positions it actually visits. Matches and captured groups must stay exactly as they are now, and patterns with no repeated repetition should allocate nothing.

Right now RepeatMemo keeps one Slot per memoised repetition. Each Slot holds a visit count and two vectors indexed by absolute input position. run_end records where the character run from a position ends, with -1 meaning unknown. lower holds the position itself while the rest of the pattern is untried from there, or a path-compressed pointer to a lower candidate. Reset takes only the input size. Visit counts entries, and the comment says the tables are sized once a repetition is entered a second time. So I expect a second visit makes each table as long as the input, and Reset forgets all of it at the start of the next search. How Reset and Visit clear and size things lives in the implementation file, and I still need to read it before I change it.

That is the cost problem. A search starting near the end of a long input still gets tables covering the whole input, and forgetting means touching all of them again. A caller that runs one search per match across a long text pays the input length on every search. The memo is meant to bound work per visited position. Paying for untouched positions defeats that.

I will stamp every entry with a search number rather than clear it. An Entry holds search, run_end and lower. The At(slot, pos) accessor treats an entry with an old stamp as fresh: run_end becomes -1 and lower becomes pos, so the position counts as untried. Tables are indexed from the search's origin, which Reset now receives, and Grow extends them only as far as At is asked to reach. Simply clearing a smaller range would still need to know which range was dirty. The stamp makes forgetting O(1) and keeps the allocation across searches. For the visit count I keep a 64-bit seen_ mask of slots entered once in the current search. Tables are created at the first second visit, so a pattern whose repetitions never repeat allocates nothing.

There are several edge cases. RunEnd reads At(slot, i) with i possibly equal to size_, so the table must be able to reach index size_ minus origin. Grow has to allow for that one extra entry past the last input position. LastUntried must treat positions below the origin as untried rather than index below the table. The search never looks there, but a lower pointer could lead there, and it must not underflow. Slots numbered 64 or above do not fit in seen_, so for them Visit probably has to answer true at once and give up the allocation saving. search_ is 32 bits and can wrap. When it does, stale entries could carry a matching stamp, so on wrap I will clear the tables and start stamps again above zero. Zero is the default stamp, which must never look current.

Other code has to change too. Every caller of Reset now passes the search origin. The .cpp holding Reset, Visit, LastUntried and Grow is rewritten against the new layout. MarkFailed becomes inline through At. Separately, the rule for which patterns may be memoised moves out of the compiler into memo_safety.h. The compiler notes each node as it is made, then takes the slot count from AssignSlots. The header comment now points to that file instead of MemoSafe.

Tests should check that match results and captures are unchanged for memoised patterns. They should cover searches starting at a non-zero origin, repeated searches on one matcher reusing its tables, and runs that reach the end of input. They should include a pattern with more than 64 memoised repetitions. A test should force the search counter across its wrap to show that stale entries are not trusted. A timing-insensitive check that many consecutive searches over a long input stay roughly linear would also help.